The palette and lighting header carries constants that nothing draws with any more: a horizon colour, a mid-distance tree colour, and a light-direction vector. They clutter the shared palette and suggest those values are in use. Tidy the header so it holds only the colours and lighting values the pictures actually rely on, without changing how anything looks.

The header defines the scene palette as constexpr Colour values in namespace palette, plus a namespace light. That namespace holds a unit vector toward the moon (kDirX, kDirY) and the shadow offset (kShadowDx, kShadowDy). As far as I can tell, kHorizon, kMidTrees and the kDirX/kDirY pair are no longer referenced. The sky gradient seems to run from kSkyTop through kSkyMid to kSkyGlow, and the woods seem to use kFarTrees and kNearTrees. Shadow casting needs only the shadow offsets. I still need a project-wide search to confirm there are no users of these constants. That includes any spot where the light direction is computed as the negation of the shadow vector.

I am deleting the constants rather than marking them deprecated. They are inline constexpr in a header, so removing one that is still referenced fails at compile time, not silently. The comment saying light falls from the upper left stays, because the shadow direction still expresses that. Nothing here changes at runtime. The build itself is the check, and rendered output should stay identical to before.